Today a source with several frames, such as an animated GIF or a multi-page TIFF or DCX, loses all but its first frame. The converter writes frame 1 and warns "only frame 1 of N written", even when the target (GIF, TIFF, PDF, PostScript) could hold them all. It also cannot gather a batch into a single document. Wanted: every frame goes into targets that hold several. Optionally each frame goes to its own file for other targets, or one chosen frame is written. A "Combine into one file" option writes the whole batch, in order, as one document. Progress should stay meaningful across frames.

Right now `ConvertFile` does one `LoadFromFileAuto` and sorts out the outcome inline. A stop gives Stopped, a `FILETYPE` of 0 gives NotImage, and an `AbortFlag` gives ReadFailed. Otherwise it adds the reader's warning, and when `IMAGECOUNT()` is above 1 it adds "only frame 1 of N written" before saving. Target checks happen before the load unless the format's `LoadedExtension` names the file afterwards. `AddWarning` is a file-local helper that joins warnings with "; ". Progress comes from `imgCvtProgress` as one load's or save's per cent, so it only describes a single image.

Several frames need several loads, and possibly several saves or one document that grows page by page. All of them have to share the same post-load checks and the same picture steps. I don't want to copy the inline block three times, so I'll split it into private helpers. `LoadSucceeded` turns the front's flags into a status. `PrepareImage` applies the picture steps and format parameters, with `asStored` keeping a GIF frame where its file placed it. `SaveImage` runs the target checks, saves and notes the dates. `ConvertFrames` walks the frames. `AddPage` and `FinishDocument` handle the document case. Calling `ConvertFile` once per frame would be tempting, but it would redo the target checks and the replace question for each frame, and it can't keep a multi-page document open between loads.

Combining a batch gets its own entry point, `CombineFiles`, which returns a `TCombineResult`. That is one result for the document plus one per source, so the summary can still count per file. It writes into a temporary file that becomes the target only once the document is complete. That way a failed or stopped combine never leaves a half document or clobbers an existing file. Without keepGoing, the first unreadable source stops everything and the document's reason names that source. With keepGoing, failed sources are left out. A window without the combine check box never combines.

Edge cases need care. A chosen frame number below 1 is treated as 1. One above the frame count must fail as ReadFailed instead of silently writing frame 1. When frames go one per file to a format that holds only one, the names are known only after the load, so the target checks move to each frame's save. Every frame of an animation may raise the same reader warning, so `AddWarning` should skip a warning the list already holds. I'll match whole "; "-separated entries so a warning that is a substring of another isn't swallowed. A stop in the middle of a document should drop the document.

Progress goes through `FileFraction`. Each frame's load and save take half of that frame's share, and each combine source takes an equal share. The bar then moves forward instead of restarting per frame. The members `frameIndex_`, `frameCount_`, `combineIndex_` and `combineCount_` carry that state, and `frameIndex_` and `frameCount_` are reset at the start of each file. Alongside this, the settings gain a frame choice, a frame number and a combine flag. There is a `TargetHoldsSeveral` query and an `ICheckBox` port for `chkCombine`. Both windows' widget structs probably need a `combine` member for `WidgetPorts`, and the test fakes need a value check box. `AddWarning` becomes public so the command line and tests can use it.

Tests should pin down the following:
- `AddWarning` ignores empties and repeats but still appends warnings that are only substrings of existing ones.
- `FileFraction` at the halfway points of a frame and of a combine source.
- A too-large frame number fails.
- All on a PNG target yields numbered files.
- A combine keeps source order, writes nothing when a source fails without keepGoing, and leaves failed sources out with keepGoing.
- The current settings read the combine box only when it is present.